Counting cells in a long cytometry trace is slower than it needs to be. The count walks every event one at a time, even though most of a trace is quiet signal where nothing can open or extend a cell. I want the count to pass over those quiet stretches much faster. The results must stay exactly the same: the cell count, the too-many flag, the per-event hit marks and every row of the cell table. The count feeds everything downstream, so a faster scan that drifts by even one event is not acceptable.

Today count_cells loops over every index. At each one it clears hits[i], divides the sample by kCytoSignalScale and checks whether a cell opens. It also checks whether an open cell closes, which happens once more than max_gap events have passed since its last event above start and the value is below stop, and whether the cell's last event moves forward. Each of these steps depends on the one before, so the compiler cannot vectorise the loop. Yet in a stretch outside a cell, or inside a cell but still within max_gap of its last event above start, the only thing that can change state is a value above start_threshold.

So I will take the trace in blocks of 64. For each block I work out the part that can only react to a value above start. Outside a cell that is the whole block. Inside a cell it is up to last + max_gap + 1, clamped to the block. I OR together a flag for every value in that part; a branch-free loop like this can vectorise. If the flag stays clear, I zero those hits and jump past the part. Otherwise I fall back to the existing event-by-event logic. This is better than trying to vectorise the whole state machine, because closing a cell and counting its peak and area stay on the known path. The fast path only skips work that provably changes nothing except hits being 0.

The edge cases are where such a rewrite goes wrong. These include a max_gap of zero, negative thresholds where almost every value counts as above start, a stop threshold above start, and start and stop both negative with a huge gap. There is also the too-many cut-off, which must trigger at the same event. Once it does, the hits after that event must be left exactly as the old loop left them. The clamp must also handle a quiet end that falls before the start of the block.

The test needs an independent oracle. It should not compare against the new code's own pieces. I will write a plain reference scan in the test file that follows the rule event by event. It fills hits and five rows (first, last, length, peak, area), using 4096 as the divisor, which is probably kCytoSignalScale. It uses n − 2 as the cell limit, which matches std::min(n, rows) − 2 as long as the table rows are as long as the signal. The test gives them that length. The random signal is mostly a flat 4096 with roughly 4% bursts between −3 and 8 units. That way both the skipped blocks and the slow path run. I will use several settings that cover zero and negative thresholds, a gap of zero and a very large gap.

The test fills hits with 7 and the table with −1 beforehand. Comparing the whole vectors then shows that every hit is written and that no table entry beyond the counted cells is touched. It also compares the count and too_many. The other existing CellCount tests should keep passing unchanged.